The cairo drawing code keeps its own private deleters and smart-pointer aliases for GObject types such as PangoContext and PangoLayout. The shared GObject smart pointer already does this job, but it lives under the GTK backend, so non-GTK code cannot reuse it cleanly. Plain GLib ownership helpers should sit where any backend can include them, with one definition instead of duplicated deleters.

Today this cairo file defines a GObjectUnref functor that null-checks and calls g_object_unref, plus a GFree functor wrapping g_free. It builds PangoContextPtr and PangoLayoutPtr from std::unique_ptr with GObjectUnref, and a GCharPtr alias from GFree. That duplicates what the existing GObjectPtr template already offers. The cairo code cannot reach for that template without including a header from the gtk directory, which ties a renderer to a toolkit backend. The helper only depends on GLib, so it belongs in a glib directory next to gtk and cairo. I will move it there and define both Pango aliases as GObjectPtr of the matching type.

I drop GFree and GCharPtr as well, so I have to confirm nothing in this file still uses GCharPtr. I also need to check that GObjectPtr releases with g_object_unref and tolerates null as the old deleter did, and that it converts and resets the same way at each use site. Every gtk source that includes the header by its old relative path has to point at the new location. A build of both backends confirms the includes resolve, and any existing text-layout or rendering test should still pass unchanged.